The tray icon's picture and tooltip get pushed to the notification area every second by the monitoring cycle, even when nothing has changed. That is wasted work and can cause flicker or churn in the shell. Only real changes to the picture or tip should reach the notification area.

Right now QtTrayService::modify calls setIcon and setToolTip unconditionally, and add repeats the same two calls before show. Since the monitoring loop calls modify once per second with the same picture for most of that time, every call updates the system tray. I want modify to compare first. For the icon I compare the current icon's cacheKey with the incoming one. That is cheap, and it matches when the caller passes the same QIcon object each second. If the caller builds a new but identical icon, the keys probably differ and we just update as before, which is harmless. The tip is a plain string comparison. Then add can simply call modify before show, so the logic lives in one place.

On the first add, the default empty icon's key differs from the new icon's, so the set still happens. Other windows are moving to a setToolTipIfChanged-style approach for button tips, so this fits that direction. A test should check that calling modify twice with the same icon and tip leaves the second call as a no-op, and that changing only the tip still updates the tooltip.